The hub window's receive indicator, a small label that shows `|`, `/`, `-`, `\` or `?`, is repainted with every record. Today it is a plain `QLabel`, so every update goes through the full text layout. The record-value labels already avoid that cost by drawing from cached glyphs. That fast drawing is tied to one fixed set of characters and to right alignment, though, so the indicator cannot use it. The indicator should get the same cheap repaint for its own characters and its left alignment. It must still look pixel-for-pixel like a plain `QLabel`.

`ValueLabel` currently builds its glyph cache in `takeGlyphs` from a fixed string, `kChars`. Each character is laid out alone, and the cache is usable only if every one yields a single run with a single glyph. `drawFromGlyphs` then takes the fast path only for exactly `AlignRight | AlignVCenter`, with no frame, margin, indent, word wrap, rich text, selection, style sheet, or right-to-left layout, and only when the label is enabled. Anything else falls back to `QLabel`. The horizontal offset is hard-wired as `r.width() - width`, and clipping is detected by that offset going negative. The receive indicator fails on both counts: its characters are not the record-value set, and it is left-aligned in the window's font.

I want the character set to be chosen when the label is built. So I add a constructor that takes the text, the parent and the characters, and `takeGlyphs` reads the stored characters instead of `kChars`. Existing users that construct `ValueLabel` with no arguments need a look. The tests now pass an empty text string, so the characters probably default to the old set. Two new edge cases follow from an open character set. An empty set simply leaves the glyphs unusable. A character whose code is at or beyond the size of `m_known` has no slot in the table, so `takeGlyphs` gives up instead of writing past it.

For alignment, I accept any vertically centred label whose horizontal part is exactly left, right or centre, and compute the offset for each: zero, the full slack, or half the slack. Because left alignment always gives a zero offset, the old `xoff < 0` test would no longer notice text too wide for the label. I compare `width` against the contents width directly, which holds for all three alignments. Centring can land on a fractional offset. Whether that matches `QLabel`'s rounding is something the pixel comparison has to confirm rather than something I assume.

In the hub window the indicator becomes a `ValueLabel` with `|/-\?` as its characters. Tests should render the indicator's real setup, 24 by 20 with an auto-filled background, and compare each character and one outside the set, such as `x`, against a plain `QLabel`. The existing comparison of settings should gain centred and left-aligned vertically centred cases.